The comment that describes which slices slice_currents computes, and that they are independent, sits above the SliceFields struct instead of above the function. It also mentions only the two currents, not the on-axis Ez. Readers get misled about what each documents. Put the comments where they belong.

Right now two comments are stacked above SliceFields. The first talks about "the two currents of the slices iz = first, first + stride, ... up to Niz - 1", stored at index iz, and says each slice depends only on the field arrays, so order and thread don't matter. That text describes slice_currents, not the struct. It probably got left behind when SliceFields was pulled out and gained Ez0. The second comment, "The two currents and the on-axis Ez of each slice", is the one that actually fits the struct.

I'll keep the short comment on SliceFields. The stride and threading note moves directly above slice_currents, reworded to say it fills the two currents and the on-axis Ez, since it writes Ez0 as well. I'm not changing any code or behaviour, so no test is involved. The thread-independence claim is carried over as it is, not checked again.